The GUI forgets its window placement and plot mode between sessions: every launch pins the main window to the right edge of the screen. Users want the window to reopen where they left it, with the plot mode they last chose, unless the launch supplies arguments that drive it.

Right now runGui loads the window, calls view.placeAtRightEdge() before show, and queues a second placeAtRightEdge on a zero-delay QTimer because the frame size is only known once the window is visible. Nothing is read at startup or written at exit, so the layout is lost every time. I want a small settings object bound to the view. It restores geometry before show and reports whether it succeeded, and it saves after app.exec() returns, or after the early exit when the window closes during a sequence run. Both right-edge placements, the immediate one and the deferred one, should happen only when nothing was restored. Otherwise the timer would overwrite the saved position.

Plot mode is restored separately and only when arguments is empty, after afterShow. I am inferring that command-line arguments probably start a run or choose a mode, and the stored value must not override them. A first launch with no stored settings should behave as before. The settings class and its storage live in a new settings header that still needs writing. Tests should cover a save and restore round trip, the fallback when nothing is stored, and that plot mode stays untouched when arguments are given.